The test and source files are not consistently formatted, so a formatting check over the tree flags them. The INSTANTIATE_TEST_SUITE_P call for the FaultMatrix suite is one of these. It should match the project's clang-format style so the check passes and later edits produce clean diffs.

The INSTANTIATE_TEST_SUITE_P call for FaultMatrix is wrapped by hand. The macro name sits alone with a broken open paren. Below it come the prefix, the suite name, the Combine of kFaults, the "tolva1"/"tolvb2" adapters and Bool, and then the naming lambda, all on indented continuation lines. The formatter aligns macro arguments after the open parenthesis instead. It also puts each Combine argument on its own line once they no longer fit, and re-wraps the name concatenation. The other files show the same kind of reflow at what is probably a 100-column limit, so this is a mechanical pass and not a logic change.

I am running the formatter and not hand-tuning the layout, because a hand layout would only drift back on the next format run. The one risk is changing behaviour by accident. The tests must instantiate exactly as they do now: same parameters, and the same generated names, fault name plus adapter plus "_Verify" or "_Plain". Building and listing the test names before and after should show they are identical. No new assertion is needed.